The test file and the view code don't follow the project's formatting rules. A one-line PrintTo body sits on the same line as its signature, and logical-not is written with a space after it ("! c.toHost"). Bring them into line with the project style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In the test file, the PrintTo overload for StringArray puts its whole body on one line after the signature. In TheWheelReachesTheHostUntilAClickInTheView, the expectation writes the negation as "! c.toHost". The view's mouseDown and mouseWheelMove use the same spaced "! " form. The house style probably wants function bodies on their own lines inside braces, and a unary not with no space after it. I'll apply that to every file it touches rather than only this one, so the codebase stays consistent and a formatter run stays quiet.

The meaning has to stay exactly the same. PrintTo still prints the lines joined with ", " inside brackets. The wheel expectation still compares the mix value changing against the cursor being at mixCentre and the event not going to the host. Nothing needs a new test. The existing ViewMouse tests should pass unchanged, though that alone does not show only whitespace moved.